The frame-sink benchmark compares the movie writer against the wrong baseline. Today the reference for AppendMovieFrame is our own project's mpeg4 frame encoder, so the ratio measures our code against more of our code, and it leaves out colour conversion and AVI muxing. The reference should be FFmpeg's libraries writing the same kind of AVI from the same bottom-up frames at the same settings. The printed ratios also come from a single run per benchmark on loaded shared build machines, so they drift. They should be stable enough to check against the stated targets.

Right now `BM_AppendMovieFrame_640x480` is measured against `BM_BareMpeg4Encode_640x480`, which drives `varnolet::Mpeg4FrameEncoder` and only sums packet sizes. That reference is our own wrapper. It also does less work than the sink: no BGR-to-YUV conversion of bottom-up rows is visible in it, and it writes no file. So the printed ratio against the 0.90 target says little about whether our writer adds overhead over the libraries themselves. I want a reference that does the same job end to end with only FFmpeg calls. That means libswscale converts the frames, libavcodec's mpeg4 encoder encodes them intra-only at quantizer 3, and libavformat's AVI muxer writes a real file into the scratch directory.

For the new `BM_BareFfmpegAvi_640x480` I set the codec context to 640 by 480 YUV420P. Time base is 1/30, `gop_size` is 1, no B-frames, a single thread, and `codec_tag` is `AviMpeg4Writer::kCodecTag` so the file matches ours. Fixed quality comes from `AV_CODEC_FLAG_QSCALE` with `global_quality` set to `FF_QP2LAMBDA * 3`, and each frame's `quality` is set to that value too. The frames are stored bottom-up, so I hand sws_scale a pointer to row 479 and a negative stride. That avoids a separate flip pass, which would give the reference extra work. Each frame is marked as an I picture and drained with `avcodec_receive_packet`, then its timestamps are rescaled to the stream's time base and it goes out through `av_interleaved_write_frame`. Teardown writes the trailer and frees everything. It skips if the encoder cannot be found or the output context or the file cannot be opened, and it reports errors when the header or a write fails. I keep `SetItemsProcessed` so fps is comparable.

Edge cases: `av_frame_make_writable` is called every iteration, because the encoder may keep a reference to the picture. Also, a skip after the header fails does not return early. The loop is not entered, but the teardown still runs, so it is only an error marker, not a clean abort. That is tolerable for a benchmark, but worth remembering.

The second problem is noise. The old `RatioReporter` keeps one CPU time per benchmark and looks it up by names with `/min_time:3.000` baked in. On a loaded machine that one figure drifts, and the drift falls unevenly on the two sides. The other benchmarks in the project, such as the libv4lconvert, thumbnail and preview ones, are moving to a shared median helper in `bench/platform/MedianRatio.h`, so I use that here rather than refining a private reporter. `InterleavedArguments` with a count of 7 runs each side several times, interleaved at random, and `MedianReporter::medianCpu` gives the median CPU time per plain benchmark name. I also print how many repetitions fed the medians. With repetitions, each run can be shorter, so MinTime drops from 3.0 to 1.0 and the total time stays reasonable. CPU time, meaning user plus system so that file writes count, remains the measure, and the comment in `main` says why.

Other things to update: the header comment now describes the direct AVI reference. The `Mpeg4FrameEncoder` include goes away, and `AviMpeg4Writer.h` is added for the codec tag. The FFmpeg headers need `extern "C"`. The bench target probably needs to link libavformat and libswscale if it does not already, which I should check in the build files.

For verification, the AVI the reference writes should be playable and comparable in size to our writer's output at the same quantizer, which confirms the two do the same work. The summary lines should still print the JPEG ratio against its 1.10 target, the fps ratio against 0.90, and the × real time against 10. Across repeated invocations on a loaded machine, the medians should vary visibly less than the old single-run figures did.